Opening a very long link can crash the program. The openable-target check runs a std::regex, whose backtracking engine recurses once per character of input, so a long enough target exhausts the stack. The check should accept exactly the same targets as before, meaning the same schemes and the same URI validation, but its time and stack use must not grow with the target's length.

Today `is_openable` runs `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+` through `std::regex_search`, then parses the target with `boost::urls::parse_uri`. The regex engine recurses for each character that `\w+` and `.+` consume, which is where the stack goes. Capping the length would change which targets are accepted, and rewriting the pattern keeps the same engine. So I'll check the pattern by hand. Once a prefix matches, the regex holds exactly when the next character is a word character ([A-Za-z0-9_]) and the one after it is anything but `\n` or `\r`. The word run can always stop after its first character, and nothing further is constrained because the match isn't anchored at the end. The four prefixes are mutually exclusive ("https://" does not start with "http://"), so the first prefix that matches decides the result, and matching stays case-sensitive as before.

I'll expose this as `matches_open_pattern` in the header so tests can hit it directly. Tests should pin down several things. A target of several megabytes must not crash. "https://x" is rejected (too short). "https://x\n" and "tel:+1" are rejected. "https://_a" and "mailto:a@b" are accepted. "HTTPS://ab" is rejected. Test child processes will probably need to override inherited environment variables, so the test `Subprocess` should replace same-named entries rather than append duplicates.